Two rendering defects show up in the figure painter. First, when a figure contains two solid segments that lie on the same line with the same pen width, and the later one covers the earlier one (as happens when two constructions yield the same line), the earlier segment's colour bleeds through the antialiased edges of the later one, leaving a visible coloured fringe. The page should look as though only the later segment were drawn. Second, glyphs from the builtin bitmap font that have ink left of their pen position are drawn shifted, so they appear misplaced relative to their neighbours.

Right now `Painter::figure` walks every item in order and calls `item` on each. A solid segment drawn under a later, coincident solid segment of the same width is fully covered in the interior. At the edges, though, antialiasing leaves partial coverage, so the first colour shows through as a thin halo. Simply drawing both is the cause, so the fix is to work out which earlier segments are completely covered and skip them.

I plan to make a backward pass over the figure. For each segment with `style == 0xFFFF` and nonzero length, I normalise its direction angle into [0, π) with `atan2`. I fold angles within 5e-4 of π back near zero so that nearly horizontal lines going either way still match. I then compute the perpendicular offset and the projected extent t1..t2 along the direction. I key on angle rounded to a thousandth of a radian, offset rounded to an eighth of a pixel, and pen width, and keep the spans of later segments per key in an unordered_map with a small custom hash. If any later span reaches past both ends of the current one, allowing 0.5 of tolerance, the current one is hidden. Pairwise comparison across all segments would be quadratic. Rounding to a key makes it cheap, and I cap the spans kept per key at 8 so that pathological figures stay bounded. Because I only merge single covering spans and not unions, a segment covered by two later pieces together still gets drawn. That is conservative, not wrong.

There are edge cases. Rounding can split two nearly identical lines across bucket boundaries. They then just aren't deduplicated, which is the status quo. Zero-length segments are skipped. Dashed styles are excluded because a dashed later segment doesn't hide what lies under it. Only later segments can hide earlier ones, since they are painted on top.

For the glyph issue, the builtin font path places each glyph at `pens[i] - 0.5`. Where the bitmap glyph's ink starts left of its origin, that ink was moved into the glyph's cell, so the pen needs the same shift. I query `cairo_scaled_font_glyph_extents` for that single glyph. When its ink width is positive, I add `max(0, -floor(x_bearing))` to x. Glyphs with no ink or with a non-negative bearing stay where they are.

Tests should check three things. A figure with two coincident same-width solid segments should render the pixels around the later line without the earlier colour. Differing widths, dashed styles, or a later segment that is shorter should all still draw both. Builtin-font text with a glyph whose ink extends left of its origin should land at the expected column.